Saving settings, port files, banks and the library now runs on a background saver thread. This test reads the port file straight after the scan closes, so it can read the file before the write lands. It should wait for pending saves before checking the file, so the result does not depend on timing.

The test in the ThreePairs fixture (TheScanOutlivesTheAboutBoxAndItsListStaysUntilClicked) runs the scan to the end with tickToTheEnd. It checks that fromSynth and toSynth are open, then reads portFile() and expects "Mopho Out" and "Mopho In". Writes now go through SharedSaver::process() on another thread, so when the scan finishes, the port file is probably only queued and not yet on disk. The read can see the old contents. A sleep or a polling loop would hide the race rather than fix it, so I'll call waitUntilIdle just before the file assertions. That keeps the open-port checks on the message-thread state as it was at that moment.

The same wait is needed wherever a test reads a saved file: the port, settings and bank-data tests, the walk-through test, and the listener's OnTestEnd. OnTestEnd must drain the queue before it deletes the settings folder, or leftover writes could land after the folder is gone. This test also needs the SharedSaver header. It still pins down the same outcome: the chosen ports are on disk after the scan.